The tests each poll for asynchronous conditions with their own hand-written sleep loops. Every loop uses its own iteration count, sleep length and total limit, and some have no limit at all. Waiting should work one consistent, bounded way across the test suite, so slow or hung conditions behave predictably everywhere.

In this video test, nextFrame waits for decoded frames with an inner loop. It sleeps 1 ms at a time, up to 10000 times, while video->clip->getNumReadyFrames() is 0. After that it updates the videos and the frame. Other tests do the same thing with different numbers: 5 ms by 12000, 50 ms by 2400, a local eventually() helper, and plain unbounded while-loops. That gives inconsistent time limits, and some waits have no bound. I want every such site to call one shared lftest::waitUntil predicate helper, with an optional longer duration where a slow process needs it, such as the two-minute wait for a second program start.

Here the predicate is simply "ready frames > 0". The result is ignored, as before: the outer loop of 100 tries and the frame comparison still decide what nextFrame returns. The chrono and thread includes then have no use here and can go. The helper's default time limit probably needs a look, to make sure it is generous enough for video decoding. The existing frame-advance tests should still pass unchanged.